When a curve file is read at start-up, the chart window opens before the main window is on screen. It appears somewhere arbitrary and is only moved beside the main window afterwards. The chart should stay hidden until the main window is shown, then come up together with it, directly beside the main window's frame.

This file holds the main window's commands: start-up, load, list choice, print and quit. It also holds the chart window's whole life cycle. `LoadChart` builds the `FrmChart`, connects `ClosedByUser` and accepts file drops. `ShowChart` loads the chart if needed and shows it. `ChartClosedByUser` nulls `chart_` and calls `deleteLater`. `UnloadChart` deletes it. A `showEvent` override checks for a non-spontaneous show with a loaded, already visible chart, and calls `PlaceBesideMainWindow`. That override only patches things up: the start-up read has already shown the chart before this window has a place on screen, so the chart appears once and then jumps.

I plan to take all the chart-window handling out of this file, along with the `QShowEvent` include, and give it a home of its own. There the start-up case can hold the chart back until the main window appears, rather than showing it early and moving it later. `Form_Unload` still calls `UnloadChart`, so that function and the others have to keep existing with the same behaviour elsewhere; I need to check every caller still links. A test should load a good file at start-up and check that the chart is not visible before `show`. After the main window is shown and the chart is exposed, the chart's position should be the main window's frame right edge plus one, at the frame's top.